The open-file dialog offers only one "Video Files" filter, built from a single fixed pattern string. Users cannot pick narrower filters for particular kinds of media. The Qt services also lack three things. The converter core cannot keep the computer from sleeping during a long conversion. It cannot release that hold afterwards. It cannot show the user which files failed and why, with a quick way to open the output folder. All of these need to be available from the Qt front end.

Today QtVideoFileFilter takes the single VideoFileFilter string, splits it on '|' and ';', and emits one Qt filter. Each pattern appears in both upper and lower case. That constant is leaving the services header, and the open dialog is to use OpenFileFilters() from MediaFileTypes.h, which yields several filters, each with a Caption and Patterns. So I rebuild the function as a loop. Each TFileFilter becomes "Caption (patterns)", and the filters are joined with ";;", which is the separator Qt uses between name filters. I keep the case doubling, because the dialog matches case-sensitively on this file system. I only add the lower form when it differs from the upper, so a pattern like "*" is not listed twice.

TQtServices also takes on TSleepInhibitService and TRunReportService. Inhibit and Release delegate to a TSleepInhibitor member. The contract says Inhibit returns false with an error when logind is missing, and that taking it twice keeps one hold. That is the inhibitor's job, and its behaviour still needs a look. ShowFailedFiles must return at once so that an unattended run still ends. I therefore create a TFailedFilesDialog parented to FParent, set WA_DeleteOnClose and call show(), not exec(). The open-folder button calls OpenFolder with the captured output folder, and reports an error box with the path if that fails. Capturing `this` is fine because the services outlive the window.

Tests should check the filter string for a multi-filter list. Each caption should appear with its patterns in both cases, joined by ";;". A caseless pattern should appear only once.